The demo's fight arena looks like a placeholder. Today it is a single flat square of the map's grass texture with the two battle lines on it. One camera looks straight down from high above, and the only light is the sun. The bandit also borrows the guard's model and animations instead of using his own. The fight should look like it happens in a place: a forest clearing with the ground rising into trees around it, plus rocks, bushes and a fallen log. There should be angled cameras from several sides and a proper ambient light. The bandit should appear as himself.

Right now `Arena()` builds a `scenefile::TScene` by hand. It has one material, "trava (mtl=diffuse)" on trava.tga, and a 600-wide `fightdata::Square` named "Zem". It adds the "group1" and "group2" squares at `kEnemyLineX` and `kComradeLineX`. There is one camera, "Global01", at (0, 0, 900) with `nullRotation`, so it looks straight down. The only light is a directional sun. Nothing else is in the scene, and the fight borrows a map texture instead of bringing its own pictures. Separately, `Enemies()` fills the bandit's model and animations from the `demoworld::Models()` entry whose id is "GUARD". That is why he looks like the guard.

I don't want to hand-build more geometry here, because the zone and map scenes already have a toolkit. `scenekit` has meshes, cylinders, blobs, tubes, hashing and texture generation. `demozones::TBuilder` has bark, leaves, rocks and bushes. `demomapscene` can own the arena's size and height function (`kArenaSide`, `ArenaHeight`), so the terrain stays defined in one place next to the map's own height code. I'll build the props as a `scenekit::TScene`, convert it with `scenekit::SceneRecords`, and then add the scenefile-level parts on top. The ground goes first among the root's children. The two group squares are appended after it so the fight still finds "group1" and "group2" by name.

The ground is a 40-step grid over `kArenaSide`. Its heights come from `ArenaHeight`, and its normals come from central differences 10 units either side. Indices are `uint16_t`, and 41 by 41 vertices fits comfortably. The ground gets its own "boj_zem (mtl=diffuseDetail)" material with a rendered boj_zem.tga and detail.dds. Its picture comes from `demoworld::Rendered("fight", "boj_zem.tga")`. I have to check that this rendering exists and that detail.dds reaches the fight directory or is already found by the loader.

The props' textures need to be written out too. `Arena` will take a map of file name to bytes, and `WriteFight` writes every entry next to the arena file. I prefix each prop texture with "boj_" so it can't collide with map textures of the same name. The edge case is that I rename `material.texture` inside the loop while I call `TextureFiles(scene, 256)` each iteration. Later materials then see earlier renamed names. That is wasteful but harmless, as long as the generator only matches by the current texture name. I'll check it doesn't choke on an already-prefixed one. The trees are placed on an ellipse, stretched by 1.25 in x, at radius 480 plus a hash-derived amount. That keeps them off the flat middle where the lines stand.

I'll replace the single top-down camera with `LookingCamera`. It builds right, forward and up axes with z up, sets them on a `CCameraDescent`, and stores its rotation with the eye position. "Global01" and "Global02" look at the middle and "Global03" at a point just west of it, from three sides. "Comrades" and "Enemies" frame each line. Forward must never be parallel to z, or the cross product collapses. All the chosen eyes sit well off the target horizontally, so that is fine.

For lighting, the fight takes the "ambient" light's colour as its ambient and darkens that light. I'll make it a point light at z = -100000 with range 1, so it lights nothing even if something else treats it as a real light. For the bandit, I'll match the model id against `kBanditId`, which assumes `demoworld::Models()` now has an entry under that id. A test should check that the arena still contains "Zem", "group1" and "group2", the five cameras, and the "sun" and "ambient" lights. It should check that every referenced boj_ texture is written to the fight directory, and that the bandit's model is not the guard's.